When a club contest file is chosen for import, it is read whole, whatever its size. A wrong or huge file can eat memory or hang the program. The import should refuse any file larger than a sensible club size, and also any file that cannot be read fully. It should tell the user, in Spanish, which file failed and that nothing has been saved.

Today the club file is probably opened and read with readAll somewhere in the import path. The read has no ceiling, so a mistaken pick such as a video or a disk image gets pulled into memory before anything can reject it. Read errors may also pass unnoticed. I want one helper, clubFileBytes, that takes the path and the display name. It returns the bytes, or nullopt with a message in the optional error out-parameter. The limit is kMaxClubFileBytes, and the message states it in MB by shifting it right by 20.

Checking file.size() alone is not enough. A file can grow after the check, and some devices report no size. So I also read at most kMaxClubFileBytes + 1 bytes and refuse if I got more than the limit. After that I check file.error(), so that a partial read is refused too. The callers that read club files now need to use this helper, and I still have to find where they are. Tests should cover four cases: a file exactly at the limit is accepted, one byte over is refused with the size message, a missing file gives the read message, and a null error pointer does not crash.